When the spectrum's zero lines are clear, a straight blur should be repaired to the line the spectrum shows, even if the estimated kernel came out echoed. Today that repair is refused whenever the estimated kernel is unevenly weighted. Overlapping echoes of repeated edges, as on panels or fur, heap a straight blur's weight where they overlap, so such kernels keep their poorer shape. In one straight-blur case with clear zeros this cost about 2 dB against the line. Uneven straight kernels beside clear zeros should count as straight. Uneven kernels with blurred zeros should still not.

In `line_reading`, `reading.straight` puts `shape.unevenness <= kEvenest` in front of every way a kernel can count as straight. That includes the clear-zeros branch, where `clear` holds and `shape.separable >= kClearParallel`. That branch exists so a kernel that is longer or less alike, but still a straight path beside copies of itself, gives way to the spectrum's line. Echoes also heap weight where they overlap, though, and that makes the kernel uneven. The evenness guard then blocks exactly the cases the clear branch is meant to catch: a straight blur at evidence 2.35 with unevenness 1.52 repaired 2.1 dB below the line.

The evenness guard was there to keep out cameras that change speed, whose kernels are uneven too. Such motion fills the spectrum's zeros, though. The four nearly straight shakes with a heavy end in the tuning and mosaic tables gave evidence of only 0.98 to 1.10, far under `kClearLine` (2.25). So clear zeros already rule out a changing speed, and the evenness test is redundant on that branch. I am regrouping the condition so `kEvenest` guards only the match-based branches (`kLineMatch`, `kDiffuseLineMatch` with thickness or separability). The clear branch then stands on its own. I considered loosening `kEvenest` instead, but that would also admit uneven kernels when the zeros are blurred, which is where a slowing camera is a real risk. The comment above `kClearLine` needs to mention uneven weighting and the changing-speed evidence range, along with the extra 2.35 case.

The test builds on the longer echoed kernel from the existing case. It makes the middle seven cells three times as heavy, then reads against a 31-pixel line at 0 degrees. With blurred zeros it must not be straight, so the evenness guard still holds there. With clear zeros it must be straight.